Controls have no way to learn that a bidirectional (right-to-left) mode has changed, either on themselves or on their parent. Mirrored layouts such as a dialog button row or toolbar buttons stay stale after the mode switches. The mode change should repaint, propagate to children, and reposition these layouts.

The message constants in this header already include change notifications for colour, font, show-hint and borders, but nothing for bidi mode. As a result, a control whose mode changes cannot tell its children, and a child placed into a container cannot pick up the parent's mode the way it picks up colour, font and hint. I'm adding two constants, CM_BIDIMODECHANGED at CM_BASE + 60 and CM_PARENTBIDIMODECHANGED at CM_BASE + 61. They sit in the free slots between CM_BORDERCHANGED (+59) and CM_MOUSEWHEEL (+67), so existing values don't shift.

The wiring follows the existing show-hint pair, reusing the established pattern instead of inventing a callback. TControl::WndProc invalidates on CM_BIDIMODECHANGED, like it does for the colour/font/text changes, unless loading. It answers CM_PARENTBIDIMODECHANGED by calling ParentBiDiModeChanged, which still needs a look. TWinControl forwards the parent message to its children via NotifyControls, and InsertControl sends it to a newly inserted control. TFrDialogButtons and TFrToolbar then re-place their children when CM_BIDIMODECHANGED arrives outside loading. The toolbar lets the children take the new mode first. Tests should pin that the dialog button row and the toolbar mirror after a mode switch and that a newly inserted child inherits the parent's mode.